Slow orders are applied to the wrong cells. Today a slow order's limit starts at its start-marker cell and runs through its end-marker cell, both included. But those markers are numbered the way signals are, one cell past their position (x / 50 + 1). So the order is off by one cell at each end, and it does not match the metres its row gives. Also, a slow order whose end marker never arrived (the reader refused it) should hold to the end of the track. The minimum running times depend on this being exact.

Right now `limiti_delle_celle` walks the cells once with an `in_rallentamento` flag. It sets the flag on `inizio_rallentamento` before it writes the current cell. It clears the flag on `fine_rallentamento` after the write. So the slow speed covers the marker cells themselves, both included. Markers sit one cell after their position's cell, so the range is shifted by one cell. The order should cover x to x + l, which is the cells from the one before the start marker up to, but not including, the one before the end marker. An open order already runs to the end under the flag, but the shift still applies.

Adjusting the flag logic in place would be awkward, because the range has to start one cell back, which means reaching into a cell already written. Instead I fill every cell with its profile limit, `velocita * 5`, first. Then I collect each order as a start index (c − 1) and a speed. When its end marker arrives, I apply a min over the half-open range up to c − 1. If an order is still open after the loop, it runs to `out.size()`. Using min keeps the lower of the profile and the order. At cell 0 the index clamps to 0, and the range is bounded by `out.size()`. An end marker with no open order is ignored.

The test should pin both cases. An order marked at 11000/50+1 and 12000/50+1 at 60 should give the same arrival time as a plain 60 km/h limit over 11000–12000. With the end marker removed, it should match a limit from 11000 to 30000, the end of the track.